When the program loads a long stored WEP key into a key edit, every character the hex check deletes raises another change notification. In the Win32 build the check should run once, without nesting into itself or stopping early. The field should end up with only the digits before the first bad character, one beep per removed character, and still accept typing afterwards.

The Win32 tests already cover a bad text set into the field that re-enters the check until only digits remain. A 2000-character text is a different case: each deletion comes back as EN_CHANGE. If the handler checks again on each notification, the calls probably nest about as deep as the text is long. The fake-controls side is getting one loop plus a guard that ignores the edit's own notifications, so the real window should behave the same way. I'm adding a Win32 test that checks this end to end rather than trusting the fake.

The key is "3D8F" followed by '-' and then hex padding up to 2000 characters. The text should end as "3D8F" with exactly 1996 beeps. The change count should be at least 1997, since every deletion is still reported and the check only ignores its own. Afterwards I assert that the window is still a window, and that typing "9q" gives "3D8F9" with one more beep, which proves the guard was released. The handler code itself still needs a look to confirm it follows this shape.